When an instrument is connected and the operator clicks the link button to disconnect, then clicks it again before the disconnect has finished (a quick double-click), the panel can end up out of step with the link. The instrument's late answer to the return-to-local command still closes the link, even though the operator has already asked for it to be open again. The panel then shows "断开" on a link that is closed. This happens on both the serial and the LAN interface. A second press during the let-go should leave a working, identified link, whenever that answer arrives.

Today, pressing the link button on a connected link starts a let-go. The dispatcher sends "SYST:LOC\n" to hand the instrument back to local control and waits for the "SYS:LOC:P" answer. Probably it is that answer that makes it queue the close request to the serial or TCP worker. The button stays usable meanwhile, since a double-click is a normal thing for an operator to do. So a second press can come before the answer and queue an open request. The answer then comes in and queues a close behind it. The workers handle requests in order, so the last word is "close", while the button still reads "断开" as if the link were up.

The cause is that the answer handler closes the link without condition. I want it to close only if the operator has not opened the link again since the let-go began. I could stop this differently by disabling the button until the answer comes. That would make the double-click do nothing and would leave the operator waiting on an instrument that may answer slowly, so I keep the button live. I would rather record that a new open has been asked for and check that record when the answer arrives. That gives three timings. If the answer comes before the second press, the close goes out as it does now, and the open follows it in the worker's queue. If it comes after the press, or after the link has opened again, no close is sent at all.

The details differ between the two interfaces. For LAN, the connect button has a cooldown of its own, so the test has to tick twice before the second press is accepted. Whatever flag or marker I add must be cleared on the normal let-go path. Otherwise a later ordinary disconnect would never close. It also has to reset when a link-lost event or a user close happens, so that the case already covered by userCloseThenLinkLost keeps working. I still need to look at how the dispatcher tracks the link state between the let-go and the open, to find the right place for that check.

Nothing should ever be sent to the interface that is not selected. The check must not send a close to the other worker, and it must not reopen there either. After the second open, the normal identification must run on the chosen link: a tick should send "*IDN?\n", and every pack should carry that interface's link index.

The test is data-driven over both interfaces and the three answer timings. It connects, identifies as KTR8548, ticks once to get the first port list out of the way, clears the records, and then presses to let go. It checks that exactly "SYST:LOC\n" went out, then feeds the answer before the press, after the press, or after the link opened. It collects the link requests of each worker in order. It expects close then open when the answer came first, and only open in the other two cases, with the other interface's list empty.

The test also pins the visible state. The button reads "断开" and is enabled. After clearing the sent record and ticking, "*IDN?\n" goes out, and all traffic is on the selected link. This catches a panel that claims to be connected while the link is actually closed.